Closing the main window does not release the engine cleanly. Models, the command thread, the server, the controller, the engine and the renderer are left behind, or are torn down while the tree and canvas can still react. Also, choosing Console from the menu only shows the console when it is hidden, without bringing it forward or letting the user type into it. Canvas keys that have no binding swallow menu shortcuts, and Tab in the console does not complete everywhere.

Today the frame's destructor stops and deletes the status timer and frees keyTables, and that is all. The engine, renderer, controller, thread and server outlive the frame, or go away in whatever order the toolkit picks. Models hold OpenGL display lists, so they have to be cleared while the canvas's context is current. That means making the canvas current before engine->models.clear(). Next the child windows must be destroyed with DestroyChildren(), so that no tree or canvas handler can run on a half-released engine. I null canvas and tree after that, because they are dangling. Then come server, thread, controller and engine, with the renderer last. I put this in its own ReleaseEngine() to mirror BuildEngine(). Canvas may already be null, so I guard it. Whether deleting the thread joins it cleanly still needs a look.

The Console menu item calls Show(true), but a console that is already open stays behind the frame. Raising it and focusing input (when input exists) fixes that. The canvas key fix through BindsKey and the Tab hook in the console are done in other files. A test should check that shutdown runs without GL errors or crashes, and that Console raises the window and focuses its input.